When the view is scrolled with the keyboard while the mouse pointer is elsewhere, the pixel readout does not change, so keys alone give no sense of where the view now is. With the pointer away from the view, a key scroll should report the picture pixel at the middle of the picture's room, excluding any visible scroll bars. Escape and F1 should not trigger a report. The zoom tests should also be tidied so they check zoom behaviour through stepping and fitting, not through exponent helpers or leftover values in the fit-to-window test.

Today the key handler reports the pointer only when underMouse() is true, so keyboard-only scrolling leaves the readout stale. I will make it report the middle of the area left after the visible scroll bars: the vertical bar's x and the horizontal bar's y when they are shown, otherwise the widget's width and height. Escape and F1 do not move the picture, so they return before any report. I prefer the middle over the last known pointer position because that position would be stale once the pointer has left. A new display test should scroll with Right and PageDown while WA_UnderMouse is false. It should check for exactly two PointerOverPicture signals, and that the last one carries the centred picture coordinate shifted by the offsets and the scroll steps.

In the zoom test file, ExponentIsThePowerBelow tests Exponent() and IsPowerOfTwo() directly on TZoomFactor. I want to drop it and pin that behaviour through StepZoom, which is the call that matters. Whether those helpers are going away or only losing their public use still needs a look. The removed test's key non-power case is 1/63, just above 1/64, so I add it to the stepping cases. One step up should go to -5 and one step down to -6. That keeps the same boundary under test: a factor just above a power must not be treated as that power when stepping down.

The fit-to-window test stores the TMapArea pointer from Show() only to assert it is non-null. It also checks Viewport().Scale as a double equal to 299/4500. ZoomFactor() already pins the exact fraction, and the extent and the pixel mapping checks cover the rest. So I will call Show() without keeping its result and drop the Scale check. The rest of the test stays as it is.